When an operator starts the Windows server by hand under Wine, using its bare executable name from the server's own folder, the launcher needs to recognise it as the configured server. That means finding the right executable path and letting the operator's Stop close it in order, so the log ends with a clean shutdown. Today this case is not pinned down by the Wine end-to-end test, so a regression here could pass unnoticed.

The Wine test already starts the server through the launcher, finds its version, broadcasts, restarts, backs up and stops it, ending with m_ServerPid at zero and "LogExit: Shutdown complete" as the last log line. That path always starts the server with a full path the launcher chose. A hand start under Wine looks different. The command line probably carries only "VorlundSandboxServer-Win64-Test.exe" relative to the working folder, so recognising the server must rely on the file Wine actually mapped, not on the arguments. On the stop side, the comment in StopGameServer says the close request is SIGTERM. Under Wine that arrives as Ctrl+C, and I want the comment to say so, because it is what makes the in-order shutdown work for a Wine-hosted process.

I extend the existing test rather than write a new one, since the fixture already has Wine set up and the server binary in place. I spawn a detached "wine" with the bare name and -MULTIHOME=127.0.0.1. The working folder is the parent of m_ServerBinaryExe and the environment comes from m_Wine->Environment(), so it uses the same prefix. The test then pins down four things: the launcher sees a pid, m_RunningServerPath equals m_ServerBinaryExe, the server reaches "LogInit: Server is up", and clicking IDC_START_STOP brings the pid back to zero with the clean shutdown line last. Waiting for the "up" line before stopping avoids closing a server that is still starting.